The function plotter still treats the maximum x of the range as a whole number. Typing 5.5 keeps 5.5 in the box but plots to 6 and stores 6, so a window narrower than one unit, or ending between whole numbers, is impossible. Typed functions that use the parameters a, b or c, such as a*sin(b*x)+c, take no values from the boxes that follow them. In exported SVG, the grid runs too close to the axis numbers, so a grid line can make "3" read as "-3". The range should be taken exactly as typed, parameters should be settable, and the numbers should stay clear of the grid.

Today `ReadRange` passes maxX through `RoundToInt32(LeadingValue(maxX))`. For maxX it returns nullopt only when that rounding fails, and it runs the `isfinite` check on the other three ends alone. The integer then goes into `PlotRange::maxX`. `ApplyRange` stores it with `std::to_string`, and `PlaceAxes` casts it back to double to build its `CanvasMapping`. So one end of the range is an int for no reason the rest of the code needs. The mapping, the axes and the plot command all work in doubles.

I'll make maxX a double like the other three ends. `ReadRange` reads all four ends with `LeadingValue` and refuses the range if any one is not finite. The stored MaxX then goes through `NumberText`, so "5.5" stays "5.5" and ".5" is written the way the other ends already are. The `static_cast<double>` in `PlaceAxes` goes away, and so does the matching one in the plot command. The `PlotRange` declaration has to change its field type. The test helper `Range(...)` takes a double, and the test that expected 6 now expects 5.5. Rounding maxX elsewhere to keep the int would only move the bug, so I'll drop the int entirely rather than fight it. Any other reader of `range.maxX` that relied on it being an int still needs a look.

For typed functions, `DrawGraph` parses `c[0]` and stores the function, but never reads the boxes that follow. I'll start `curve.c` at `kParameterDefaults` for a, b and c, with 0 in the fourth slot. Then for each parameter the parsed function `Uses`, I'll read box p+1 when that box exists. An unused parameter keeps its default. A box that exists but is empty is refused with `kEmptyInput`, and an infinite value is refused with `kTooLarge`, the same message as a function that is too large. Skipping boxes beyond `c.size()` lets callers pass only the function text. That matters for the command line, which now accepts between `kKindBoxes` and three more coefficients for the typed kind, with usage text that explains it.

The third change is cosmetic but visible. In `PictureSvg` the axis texts get a white halo, drawn after the grid and before the axes and graphs, so the grid is masked under the numbers. A stroke width of 3 leaves the grid almost touching the glyphs, and a line passing just left of a digit reads as a minus sign. I'll widen the stroke to 6 and rewrite the comment to say why.

Edge cases for the range: a very large end such as 3e9, which used to overflow the int rounding and be refused, is now accepted and stored as "3000000000". Widths like 1e-7 must survive storage too, so "1.0000001" has to round-trip through `NumberText`. An infinite maxX must still be refused, now by `isfinite` instead of by the rounding.

Tests should pin down the following. A fractional maxX is kept in `range.maxX` and in `store[3]`. A table of narrow, fractional, negative-to-fractional and huge ranges applies with the expected width and stored text. For typed functions, a used parameter takes its box's value, an unused one keeps the default, an empty used box is refused, and an infinite value gives the too-large refusal.